The preview tool and the status tool each define their own private macros to declare and fetch their table of GL entry points. The two copies are the same except for the table name. I want one shared definition that both tools use, so the fetch logic cannot drift apart between them.

Today each tool keeps an X-macro list of (type, field, "glName") entries. The preview tool expands PREVIEW_GL_LIST with a local PREVIEW_GL_FIELD to lay out the `gl` struct, and with PREVIEW_GL_FETCH to look up each name through plat_gl_proc_address and fold the result into `all`. The status tool repeats the same pattern for `status_gl`. The only real difference is which struct the fetch writes into. I plan to put a field macro and a fetch macro next to the loader declarations in this header. The fetch macro refers to a GL_TOOL_TABLE name that the calling function defines and then undefines. I considered passing the table as a macro argument, but the lists call X with exactly three arguments, so that would mean changing every list. A caller-defined name keeps the lists as they are.

There is one semantic point to keep. The old code did `all = all && field`, so once `all` was false it stayed false. The new form only clears `all` and never sets it, so the result is the same. It works whether `all` is a `bool` or an `int`, and every entry is still fetched even after one is missing. The shared fetch macro also relies on the function having a local named `all`. I also need to check that both tool sources include this header. A test should pin down that `fetch_gl` and `fetch` return false when any single name is missing and true when all are present, and that `status_gl.fetched` records the result.